During a step, the contact dispatcher tests only pairs that involve an awake body. It is told "test every pair" by being handed a null list. When no body is awake, the awake list is empty and its data pointer can be null. The dispatcher then falls back to testing every overlapping pair, which is the opposite of what the step needs.

The same "is this address in a small list" check is also written twice: once for awake proxies and once for the solver's moving bodies. I want one shared check, and an explicit switch between "only these" and "everything".

Today `TableDispatcher::SetAwake` stores a raw pointer, an `int` count and a 64-bit sieve built with the free `SieveBit` helper. `dispatchAllCollisionPairs` uses `!awake_` to decide whether to defer to the base `btCollisionDispatcher`. When the step ends, the world calls `SetAwake(nullptr, 0)` to restore full testing.

The problem is that the "everything" mode and the "this list" mode share one signal, the pointer. During a step, the world fills `awakeProxies_` and passes `awakeProxies_.data()`. If nothing is active, that vector is empty, and `data()` on an empty vector is allowed to be null. The dispatcher would then read the step as "test every pair" and run the near callback on all overlapping pairs, when the right answer is none. It only misbehaves in an all-asleep step, but that case should be the cheapest, not the most expensive.

I'll separate the two modes with a `testsAll_` flag. It starts true so that dispatches outside a step keep their current full behaviour. `SetAwake` clears it, and a separate call sets it again at the end of the step. That call replaces the `SetAwake(nullptr, 0)` call. With this split, an empty awake list simply means no pair passes the membership test.

The solver's manifold pass repeats the same idea by hand: a local sieve over `bodies_`, a `moving` lambda, and a `Contains` helper that wraps `std::find`. Rather than fix one copy and leave the other, I'll pull both into a small templated address set. It takes a pointer-and-count list, builds the 64-bit sieve, and answers "has" with the sieve first and `std::find` second. Templating on the pointee lets the dispatcher use it for `btBroadphaseProxy` and the pass use it for `btCollisionObject` without casts at the call sites. The bit function stays keyed on the address alone, shifted right by 4 and masked to 63, so it never dereferences the pointer. Once the lambda is gone, `Contains` has no users and can go too.

The set only points at the caller's list, so lifetimes matter. `awakeProxies_` is a member of the world and is not touched again until the next step, so the dispatcher's view stays valid through the dispatch. In the solver pass the set is a local over `bodies_`, which lives for the whole loop. The count becomes `size_t` to match `vector::size()`, which removes the `int` cast at the caller. `std::find` was already in use through `Contains`, so `<algorithm>` is probably already included, but that is worth confirming. I'll also add a short comment on `bodies_` about how the solver takes them; its wording still needs a check against how `moving_` is actually filled.

A test should step a world where every body is asleep and check that the near callback sees no pairs. It should also step a world with one awake body and check that only pairs touching it are dispatched. After the step, a dispatch outside stepping should again cover every pair. For the solver pass, the set of manifolds picked by their bodies should stay the same as before on a mixed scene.